The data save dialog stays open beside the main window. If the user changes a value in the main window after opening it, saving still writes the old drawn result under the new texts. The save should refuse a stale result, warn the user, and leave the dialog open.

The test flow shows the sequence. The user reads points, plots, clicks Command1, computes and draws a curve, and opens the save dialog with Command6. The dialog (form4) is not modal, so Text9 on the main window can still be edited to "50". When form4's Command1 then saves, it probably pulls the texts from the main window at that moment and pairs them with the result computed earlier, so the file mixes old data with new labels. The fix I want is for the save to check whether the drawn result still matches what the main window shows. If it does not, the save shows a message and writes nothing. Silently recomputing would change what the user saw drawn, so refusing is the better choice.

The test needs to pin down three things: the message contains "計算結果と一致しません", no "stale-Mi.csv" file appears in the work path, and form4 remains visible so the user can go back and redraw. Which main-window fields count toward staleness still needs a look in the save code.